When an edit job's save folder holds the entry's own source file under the output name, the finished result overwrites the original footage. A source in the job must never be replaced. The result should take a free numbered name, and the row's log should say why. Separately, an output name that another run takes after the names are planned should not be clobbered.

Right now `OutputNames::claim` takes the entry's own source and exempts it. `taken` skips the source check when the key equals `ownKey`, so saving onto one's own source is allowed on purpose, through a temporary file that replaces it at the end. `FinalSave` and `editOne` pass the output as a bare QString, so there is nowhere to carry why a name changed or which existing file may be replaced. Users saving into their footage folder lose the original this way. I will drop the own-source exemption so every listed source counts as taken, and record a note when a source held the wanted name.

I also need a record of the file a "覆盖" run may replace. Passing it as a structured planned output lets the final placement replace only that file and pick the next free name if the target appeared since planning. `FinalSave` then reports the path it actually used and the note, and `editOne` stores both in the result.

Tests should pin down several cases. An entry whose output name equals its own source gets "name (2).ext" with the note. Skip never applies to a source's name. A file appearing at the planned name mid-job is not overwritten.